File import, read and write currently put their own messages into the session's status field. When an EMSA/MSA import fails, when a loaded file needed rounding or padding, or when the selected memory could only keep part of the spectrum, the file layer writes the wording itself. That ties file handling to one piece of screen text, makes the outcomes hard to check in tests, and leaves the user interface no say in how a result is shown. I want these operations to report what happened, meaning the outcome, the channels and what the memory kept, and leave the status field to the caller.

Today `ImportEmsaFile` reads the file and hands the bytes to `importEmsa`. It then runs `importStatusText` and writes any non-empty result into `s.Texts.Edit1`. That one function words every case: `kFileReadErrorText` for CannotOpen, "MSA file too large" for TooLarge, "MSA " plus `describeEmsaRefusal` for Refused, and the rounding and padding note for Loaded. `loadEmsaSpectrum` calls `adoptReadSpectrum` and returns only the channel count. The spectrum-file side does the same thing. `copyIntoSelectedMemory` writes "MemN keeps K of C ch" into `Edit1` itself, and the read and write entry points set the read and write error texts. So the status field gets filled from deep inside the file code, and a caller cannot learn about a partial memory copy except by reading that text back.

My plan is to have the file functions return structured results and make no writes to `Edit1`. `loadEmsaSpectrum` will return whatever `adoptSpectrum` reports. That result carries the channels plus the memory slot and how many channels it kept, which `copyIntoSelectedMemory` now records there instead of writing a sentence. `ImportOutcome` gains that adoption next to `channels`, so its header has to include the spectrum file header. I'm renaming `ImportEmsaFile` to `importEmsaPath` so it matches `readSpectrumPath`. It still only updates `LastPath` on a successful load, and it no longer touches the status field.

I could keep `importStatusText` whole and just move the call up to the caller. But then the refusal and error wording stays in the file layer, and that wording is exactly what the caller should own. Instead I'm narrowing it to `importAdjustmentText`, which covers only what a loaded file needed and returns an empty string for any other kind. The CannotOpen, TooLarge and Refused texts, and the memory-truncation text, have to be built by whoever shows them. So every caller of the old entry points, meaning the File > Import, Read and Write handlers, needs a look. Each one must map the outcome to text itself, or the user will silently stop seeing errors. The error-text constants are leaving the spectrum file header, so any remaining users of them need checking too.

Tests should pin down several things. A missing path returns CannotOpen and leaves `Edit1` and the working spectrum unchanged. A refused file leaves every record as it was. A loaded outcome's `channels` equals `adoption.channels`. `importAdjustmentText` returns "" for any non-loaded outcome. A memory smaller than the loaded spectrum shows up as `memoryKept` being less than `channels`, with no status text set.